Unpacking a large OCI artifact set into a catalog is slow. Every listed manifest is unpacked one after another on a single thread, while packing a catalog already splits its entries across several threads. Unpacking sets with thousands of entries should use the available cores as well. The result has to be unchanged: the entries come back in index order, exactly as a one-at-a-time unpack gives them. When several manifests fail, the error reported is the one for the earliest failing entry in the index, not whichever failure a thread happens to hit first.

Today `unpack_artifact_set` reserves `catalog.entries`, builds a `SetIndex` over the set, and then walks `index.manifests` in order. It calls `unpack_entry` for each descriptor and returns at the first error. Each entry depends only on its own descriptor and the read-only `SetIndex`, so the work can be split. On the pack side, `pack_catalog` already does this in runs of entries. I am moving its hand-rolled atomic run distribution into a shared `for_each_run` in helper_threads.hpp. There, each run's callback returns false on failure, so that runs after a failed one can be skipped. Unpack should use that helper instead of growing a second copy of the atomics.

The plan is to resize `catalog.entries` up front so each entry has its own slot, and to cut the listed descriptors into runs of a fixed size, probably 1024 like packing. Each run writes only its own indices, so no locking is needed. A run stops at its first failed entry and records that error. An exception thrown inside a worker must not escape the thread, so it is caught, stored as an `exception_ptr`, and rethrown on the calling thread. Afterwards I scan the runs in index order and surface the first exception or error found. Because runs are contiguous and each keeps its earliest failure, this gives the same first failure as the sequential loop. That holds even though later runs may be skipped or may also fail. Empty sets still work: there are zero runs, and the result is an empty entry list.

The test needs enough entries to span several runs. I will move `repeated_small_catalog` into the shared testing header and give each entry a distinct identifier so that order matters. The test checks that a round trip gives back the exact catalog. It then corrupts three manifest digests out of order (at 4000, 1700 and 3000) and expects the missing-manifest error for the one at 1700.